When an order from Begano's files is selected, the detail panel leaves out its lines that carry another date, such as a line dated a year later. Each line should belong to its order by series and number. The date should only tell apart headers in the same file that share a number. Without this, valid order lines are dropped on import and in the form.

Today a DETA.TXT line goes to a header only if both key and date match. AddLineasPedidoBegano takes the key string and the header's date. The form test for selecting an order expects two lines, and its comment calls the line from a year later "another order's". But Begano's header "Fecha" need not equal a line's date, since a line may carry the order's own date. A header that is the only one with its number should therefore take every type-one line of that key, whatever the date. I would keep the date only as a way to separate headers of one file that share a number, and refuse to store them where it can't. Since that decision depends on what the other headers hold, the line loader probably needs the whole set of loaded headers and an index rather than one key and date.

In this form test, "123" has no other header with its number. So selecting it should now list three lines: the two matching " 0123 " and "123", plus the one from a year later. The test should also check that no dialog appears and that the header fields stay as they are. Elsewhere, the loader's unit test, the repeated-import data and the order-storing tests need the same rule. Trimmed series still must not match, and a bad quantity still throws after the lines already added.